When a shape is selected in the designer, the "Shape" and "Effects" property pages stay empty. There is no way to edit a shape's properties from its panel. I want the focused shape's panels to appear on those pages and their controls to change the shape. The "Shape" page should come to the front when something is selected. The panels should disappear when nothing is selected or focused.

Today UpdatePanels is an empty virtual in the designer class. The comment calls it the property panels of the focused shape, but nothing builds them, so SelectionChanged calls it to no effect and the window's property pages stay blank. I am making UpdatePanels concrete in the designer and having it own a shape panel and an effect panel through unique_ptr<TfrBase>, with ShapePanel and EffectPanel accessors for tests. Panels persist while the focused shape's class stays the same, get rebuilt when the class changes, and are dropped when there is no focused selected shape. Rebuilding on every selection change would needlessly throw away and recreate the widget views the window builds over them. The window only receives raw pointers through ShowPanels and keeps them until it is given others, so ownership stays in the model.

DropPanels has to run before RecreateDocument replaces the document, so that no panel keeps pointing at dead shapes. ConnectPanel hands a new panel whatever it needs from the designer, such as dialogs and picture loading. SelectionChanged should also bring the Shape page forward whenever there is a selection. On the main window's side, the panel views need detaching before the model is reset. A test should select one of each shape type, find every panel control by name on the shape page, and check that working it changes the shape's saved XML, or opens a dialog in the case of a button.